When a user is refused a main-menu operation, the program shows "Usuário não autorizado, acesso negado!" and nothing else, so there is no record of who tried what. The refusal should be logged, naming the user and the item. Also, a login forced by the logoff test should only hold the desk for that one operation.

Today the OperationGate interface has a parameterless UserNotAut() that only shows the notice. Direito calls it after MenuItemEnabled fails, but it does not pass on the item name it holds, so any implementation has nothing to log. To log the item I have to pass it through. So UserNotAut takes the menu item's object name, and Direito forwards the name it already holds. The comment should say the refusal now includes one level-2 log line naming the user and the item. I prefer passing the item over having implementations remember the "last checked item" as state, which would be fragile. The TestLogoff comment also needs to say that a gate login lasts for this operation only and the desk's user comes back when it ends. That behaviour lives in CompShell.

Every override and every direct caller of UserNotAut() has to gain the argument. CompShell does, and callers such as ConfigLogoffExecute probably move to the gate. Any other callers still need a look. Tests should check that a refused item writes exactly one level-2 line with the user and the item. They should also check that a gate login gives the desk back once the operation's event loop resumes.